Path search budgets below a millisecond do not work. The search clock counts whole milliseconds, so a budget smaller than one runs until the tick moves on, however many walkers share the frame. Budgets should be measured in fine-grained seconds. The mall soak test's fake clock must follow the new clock so runs stay repeatable.

The character's search clock is a uint32_t tick count in milliseconds, and Search compares the difference with the float budget. The frame's search time is split among the walkers present, so each share can fall below a millisecond. A tick count cannot measure that, so a search either overruns or stops at once. I am changing the clock type to double seconds read from the performance counter. This soak test installs its own clock through FerroxCharacterSetClock. Today it advances one millisecond every kSoakReadsPerTick readings, and it has to become a double that moves a fixed step on each read. With that step a budget still ends after the same number of search steps on every run.

Anything that resets the clock, in SetUp and in the same-seed save test, now assigns 0.0. A step of 1e-5 seconds is small next to sub-millisecond budgets, so searches still advance several steps before stopping. The real test here is determinism: the same seed must still save the same mall, which depends on the clock being reset to zero before each run.